The WMA, WAV and MP3/OGG writers each carry their own copy of the loop that reads decoded audio from the engine, reports progress, watches for "Stop" and turns a failed read into an error. The copies have drifted: they check for cancellation at different points, fetch the length differently, and treat a failed read in slightly different ways. A fix or rule for that loop has to be made three times and can easily be missed in one. The WMA writer should use the same decode-and-progress behaviour as the others, with only its encoder handling left as its own.

Today ConvertToWMA runs its own loop while ChannelIsActive is not Stopped. Each pass reads up to ReadBufferSize bytes with ChannelGetData. A read of zero or less becomes damagedSource when sourceDamaged says so, and an engineFailure otherwise. Each chunk then goes to WMAEncodeWrite, and a failed write is an engineFailure with no log. After that the loop fetches the length, reports progress, and breaks out with Cancelled when cancelRequested is set. The WAV and MP3/OGG writers have near-copies of this loop, and that duplication is the real problem. The work is to move the shared part into one place that all three call.

For WMA, the only part that belongs to this writer is where a chunk goes. I'll write a small sink whose take method hands the bytes to WMAEncodeWrite. It returns nothing on success, and on failure returns the same engineFailure(engineFailureCode(engine), origfile, nullptr) as now. The cast to std::uint32_t is fine because the chunk size is bounded by ReadBufferSize. The sink keeps origfile by reference. That is harmless because the sink lives only inside ConvertToWMA, where origfile outlives it. I prefer a sink object over passing a lambda, because the MP3/OGG writer also needs a hook for failure detail, where it stops the encoder before asking what it said. A small interface holds both hooks.

Cancellation must keep its current meaning. An Error from the shared loop goes through fail, which keeps the existing cleanup. Complete and Cancelled both fall through to the closing step, as the break does now. A cancelled WMA job therefore still closes the encoder and leaves a finished, shorter file. The WAV writer follows the same pattern, and its size limit moves into its own sink. The MP3/OGG writer maps Cancelled to its cancelled() path. The decodedPcm hook now takes a const pointer, because a gain is applied by the engine and not by the writers. That probably needs a look at any run that changed PCM in place.

Tests should pin down four things: a failed WMAEncodeWrite still gives an engine failure for origfile, a damaged source still goes through damagedSource, a cancel mid-stream ends as Cancelled with the file still closed, and progress is still reported along the way.